The host can only read PNG files into its picture type. Anyone who hands it a JPEG, for example as a source image, gets a "cannot read PNG" failure, even though JPEG is the most common photo format. The host should read baseline and progressive JPEG files as well as every PNG it reads today. It should give the same premultiplied, bottom-row-first result and the same guarantee that a failed load leaves the picture untouched. Error messages should stop calling every input a PNG. Writing stays PNG-only.

Today `LoadPng` uses stb_image with `STBI_ONLY_PNG`, so only the PNG decoder is compiled in. It checks for a null picture and an empty path. It calls `stbi_info` to get the size and rejects anything outside 1 .. `kMaxSide` on either side. It then decodes to four channels with `stbi_load`, and `CopyFlipped` premultiplies and flips the result into a fresh `Picture::Blank` before handing it over. Nothing in that path depends on PNG except the compile-time decoder list and the wording of the messages. `stbi_info` and `stbi_load` already detect the format from the file contents.

So the least invasive fix is to also define `STBI_ONLY_JPEG` and let stb pick the decoder. I could add a separate JPEG loader or switch on the file extension, but that would duplicate the size check, the premultiply-and-flip, and the untouched-on-failure behaviour, and it would trust a name over the bytes. A JPEG decoded with four requested channels comes back opaque, so premultiplying it changes nothing, and the existing conversion serves both formats.

Once the function reads more than PNG, its name and messages mislead. I'll rename it `LoadPicture` and change the messages to "cannot read a picture from an empty path", "cannot read picture '…'", "picture '…' is W x H, outside …" and "cannot decode picture '…'". The header comment should say PNG goes in and out while JPEG only comes in. The comment on the load function should say it accepts baseline or progressive JPEG. `SavePng` keeps its name and its "cannot write PNG" wording, because output is still PNG only. I'll keep the rename plain, with no forwarding alias. Every caller then has to move: the PNG round-trip tests, the cross-platform frame comparison test, and the `ReadPng` helper used by the plug-in tests. I'll search the project for any other use of the old name.

Edge cases stay as they are. A missing file and a text file both still fail at `stbi_info`, and their messages must now contain "cannot read picture" plus the path. An empty path still mentions "empty path". A null picture still fails, and a null error pointer still must not crash. A failed load must still leave the caller's picture unchanged. Adding the JPEG decoder must not change how grey, RGB or straight-alpha PNGs load, so premultiplication and flipping have to stay exact.

The existing PNG test file needs updating to call `LoadPicture` and to expect the new message text for unreadable files. Its round-trip, premultiply-and-flip, grey/RGB-to-opaque and failure-naming cases then pin down that nothing regressed for PNG. A JPEG case also belongs in the tests: write a small JPEG, for instance with stb_image_write if it offers that, and check that it loads at the right size and fully opaque. Exact colour values shouldn't be asserted for it, since JPEG is lossy.